The dispatch bridge source has stray runs of extra blank lines between function definitions. One sits after PlaceCall and another after ShowSliders. This makes the file's spacing inconsistent with the rest, where definitions are separated by a single blank line. Tidy the spacing without touching behaviour.

Most of CDispatchBridge's methods are separated by exactly one blank line. There are two spots where that slips. Between PlaceCall and ApplyRemoteSpeexOption there are three blank lines, probably left behind when something was cut out. Between ShowSliders and SendSignalling there are two. Neither affects compilation or behaviour. They just make the file look uneven and invite more drift in later edits.

I'll collapse each gap to a single blank line and leave every function body untouched. That includes the forwarding to graph_.audio and the IsNone early return in SendSignalling. I'm not going to run a formatter over the whole file. That could reflow unrelated code and bury this cleanup in noise. There is nothing meaningful for a test to pin down. The only check is that the file still builds and the existing tests still pass unchanged.